Counting how often an application is chosen has two problems today. First, a single malformed count, such as "5", 2.5 or 1e300, makes the chooser throw away the whole usage dictionary, so every other application loses its count. Second, recording a use blocks the chooser for up to the lock wait whenever another host sharing the home folder holds the preferences lock. The wanted behaviour is that a bad entry is dropped alone, well-formed counts survive, and recording a use never holds up the chooser.

Today usageCounts returns an empty object as soon as storedCount rejects any value, so one stray string or fraction wipes every count. I'll walk the object and erase only the entries storedCount rejects, keeping the others. A value that is not an object at all (a string, null, a list) is still replaced whole. The tests should cover each kind of bad value ("5", 2.5, ±1e300, true, null, [1], {}) sitting beside good entries, and check that the good ones survive and one of them is incremented.

recordAppUsage calls PreferencesStore::update synchronously, and update can wait the full lock time on a lock held by a live process on another host. I'll move the write onto a single writer thread in the store, so calls return at once and writes still happen in the order asked. Because the job outlives the caller, the lambda must capture path by value instead of by reference. Tests that read counts then need a way to wait for pending writes. A test with a foreign lock should show that recordAppUsage returns immediately and nothing is written. Once the lock is removed, both counts should land, giving 2.